When a teacher starts a competition, the confirmation message only asks whether to begin and says students start together after the countdown. If the program is running on a local database file rather than a shared server, students on other computers cannot join. The teacher is not warned of this. The confirmation should say so in that case, so the teacher knows before starting.

Right now StartCompetition builds its yes/no prompt from the exam title and the countdown from CompetitionRules::CountdownMs. It gives the same text whatever backend is in use. The dialog already holds m_session. From the session I can get the active database and ask it IsPostgres(). A non-Postgres database is a file that belongs to this one machine, so the other classroom computers cannot take part. I'll add the Dao and Session headers to reach those types. I am not blocking the start, because a one-machine competition is still valid. I'll just append one extra line to the question when the database is a file. If Database() returns null, I treat the setup as not being one machine and leave the prompt as it is, rather than dereference it. The button flags, the MB_DEFBUTTON2 default and the AfterChange call that runs CompetitionStore::Start stay the same.

The existing dialog test checks that the second message box starts with the competition question. I'll add a check that the text ends with the "only on this computer" sentence exactly when the test database is not Postgres. That pins the note to the file backend and keeps it off the server backend. The test probably runs against both backends, so both branches get covered.